The record window misreads values that another program left in the database when they don't fit in 32 bits. An inhibited-interval number such as 4294967297 can show up as interval 1 for a device. A yes/no column in the intervals grid holding 4294967296 can show as "no" even though it is non-zero. The window should ignore interval numbers that name no real interval, whether huge, negative or a huge real, and treat any non-zero flag as yes. Records from other tools should display truthfully rather than being silently misplaced or inverted.

Today the record window's data comes through conversions that narrow stored values to int. The interval number of an IntervaloInhabil row was read with toInt and then reduced by one. The old bounds check only catches what lands outside the slots after that narrowing. 4294967297 keeps its low 32 bits and becomes 1, so it passes and overwrites interval 1 with bogus dates. A huge real like 1e300 has no meaningful int at all. Flags have the same problem the other way. If a yes/no cell is decided by a narrowing int test, which I still need to check for the grid's BoProgramacion column, 4294967296 becomes 0 and the cell shows "no".

The fix on the repository side is to stop narrowing. I'll validate the stored whole number against the real range, 1 to kIntervalCount, in code, and skip the row when it falls outside. Reading it as a 64-bit integer and range-checking would be the obvious shortcut. But it still fails for a real like 1e300, whose conversion to an integer is not meaningful, and for text. So the check has to look at what was actually stored. For flags, "non-zero" should be judged on the full value, for example as a double, so no bit pattern collapses to zero. The same reasoning probably applies to serials, byte limits and counters elsewhere, so every place in the records code that calls toInt on a stored column deserves a look.

The edge cases I care about are a value just past 32 bits that wraps to a valid slot, INT_MIN, which must not survive the minus one, and a huge real. Each of these must be dropped without disturbing the valid intervals 3 and 17 already stored for device 200. For flags, -1 already counts as yes, and 4294967296 must count as yes too.

In the test, I'll insert those three odd interval numbers for device 200 alongside the real ones, and let the existing expectations confirm that interval 1 stays empty. In the grid test, I'll store 4294967296 in BoProgramacion and assert that column 29's decoration pixmap has the same cacheKey as column 28's, where BoRS232 = -1 already shows the yes icon.